Our number validator accepts negative values once they are preceded by whitespace. For example, " -1" or "\t-5" gets through and becomes a huge unsigned value instead of being rejected. Such inputs should be refused just like a bare "-1", so that limits are never silently set to near-maximum values.

Right now `is_valid_number` rejects null, empty, and text whose first character is '-'. It then calls `strtoull` with base 10 and checks `errno` and the end pointer. The problem is how `strtoull` works. It skips leading whitespace and accepts a sign, and a negated result is not a range error. So " -1" parses cleanly as 18446744073709551615 and is accepted. The existing first-character check misses it, because the first character is a space. Leading whitespace itself should stay valid, since " 7" is expected to pass.

The fix is to skip whitespace myself with `isspace`, casting to unsigned char to avoid undefined behaviour on high-bit chars, and reject if the next character is '-'. That needs the cctype header. I keep the original check too. Trailing whitespace is already rejected by the end-pointer check. The tests should pin down " -1" and "\t-5" as invalid, while " 7" and "+7" stay valid.